Undoing a change in this form can pass on the wrong codes: depending on the compiler, the codes reported with the undo may belong to the change before it, or may be missing. The codes handed on should always be those of the change just undone.

Command2_Click calls Done(store_.Undo(), store_.UndoCodes()). C++ leaves the evaluation order of function arguments unspecified, so the compiler is free to run Undo before UndoCodes. UndoCodes probably describes whatever change is currently on top of the undo history. If Undo runs first, that change is already gone, and the codes come from the next older change or from an empty history. The behaviour then differs by compiler and build, which would explain a result that looks intermittent. The fix is to read the codes into a local vector first, then call Undo, and move the vector into Done. A short comment should say why the order matters, so nobody folds it back into a single call later.

Separately, the enter lambda in the constructor captures this but never uses it. Dropping the capture clears the warning. A test should undo a change with known codes when an older change sits below it with different codes, and check that Done receives the newer change's codes.